The `EXPECT_EQ` on the collected frames in the `FrameLogRecordsEachPresentedFrame` test is laid out in a way our formatter no longer produces, so a format check on the test file flags it. Reflow that assertion to match formatter output. Test behaviour must stay exactly the same.

The test strips the timestamp field from each frame log line and collects the rest into `frames`. It then compares that list with four expected entries. Three entries are `firstPath` with the prefixes "0 1 ", "0 2 " and "0 3 ", and the last is the literal "1 1 4". The call is wrapped with the `QStringList` initializer aligned after `EXPECT_EQ(frames,`, putting one path entry per line and the last two on a shared line. That does not match what the formatter produces within the column limit.

I am only reflowing the assertion. `frames` moves onto the first line by itself, and the braced list starts on a new line with the entries packed two per line. The strings, their order and the parenthesised `QStringList` wrapper inside the macro all stay the same. The test's behaviour is therefore unchanged, and no new test is needed. Running the formatter over the file should be enough, and the test should still pass as before.